The flood and fairness tests, which cover endless chunked requests, idle connections from one address, descriptor exhaustion, per-forwarded-address caps behind a proxy, and escaping of control characters in logged targets, still use the old shared test support. The other server-level suites now use the shared support's new header and namespace, where a temporary folder and a launched server take different names and the server is started from a database argument rather than a bare file path. This file should use the same helpers so it builds with the rest and runs against whichever store the suite is configured for.

Today this file includes "Support.h" and pulls in the scoreboard_test namespace. Each test builds a TempDir, asks it for Path(), and hands the resulting scores.db path straight to a ServerProcess, sometimes with extra flags such as "--trust-proxy" and "--rate-limit" "0". After that the tests talk only to the server's Port(). The floods themselves (raw sockets, rlimit changes, SO_RCVTIMEO patience, the warm-up loop of twenty GETs to /api/games) never touch the helper types beyond construction.

The sibling suites (robustness, pages, schema, scale, operator tools) use the new vocabulary: "ScoreTable.h", namespace testsupport, a TableFolder with a lower-case path(), and a ScoreServer built from DbArgument(path). If this file keeps the old names it is the odd one out. Once the old header goes away it will stop compiling. Before that, it can still launch servers differently from every other suite. The scale tests check UsingPostgres(), so the suite probably runs against more than one store. Passing the server a raw path probably assumes a SQLite file. Wrapping the path in DbArgument most likely lets the helper decide what the server actually gets for its database.

I could add a compatibility alias in the support header so that TempDir and ServerProcess keep working. That would save edits here, but the tests would then skip DbArgument entirely, which is the part that matters. A straight rename in this file is small and mechanical, and it keeps every test starting its server the same way the others do. So I change the include and the using-directive. In each of the six tests I swap TempDir for TableFolder, Path() for path(), and wrap the database path in DbArgument when constructing ScoreServer.

The one test with extra flags is the proxy-cap test. There the flag list stays as the second argument, after the wrapped database argument, the same way PagesTest and OperatorToolsTest pass "--rate-limit" "0". Everything else stays as it is: Port(), the PostScore and Get calls, Uuid, RawExchange, ConnectLoopback and CloseAll. The file-local helpers inside the anonymous namespace also stay, though I should check that none of them names the old types or the old namespace implicitly. Anything they call from the support library has to exist under testsupport with the same signature, and that still needs a look in the new header. The descriptor-limit test lowers rlimit and then restores it. Nothing about construction order changes there, so the folder still outlives the server as before, since both are declared in the same order.

I don't touch the numbers and limits the tests rely on. The idle patience of 120 seconds, the request counts, and the HTTP status expectations stay exactly as they are, so any difference in outcome would come from the launcher, not from the test logic.

For verification, the existing tests are the check. The file has to build against the new header alone, and every test in it should pass as before with the default store. The memory test's flat-memory bound, the fairness tests' room for other addresses, the idle close, the accept pause and recovery, the forwarded-address cap, and the escaped log output are the behaviours to pin down. If the suite can run against Postgres, running this file in that mode too would show the floods behave the same whichever store backs the server.